When a catalog file has been cut short or damaged, opening it gives no sign of the problem. It is treated the same as a file from an earlier layout that simply ends after a section. The user sees a partial catalog and cannot tell that anything is missing. The next save then silently replaces the original. Opening should say what was lost, so that the user knows and the original bytes can be kept.

Right now CatalogFile::load and parse return a catalog and nothing else. The Reader treats any marker or count it cannot read as an absent section, which is correct for files of earlier layouts that end after a whole section. But a file that ends partway through a section, or whose trailer does not match where the sections stopped, looks exactly the same to the caller. I don't want to throw here, because the catalog read so far is still useful. I also don't want a separate validation pass. The Reader already knows where it ran out, so the load can hand that back to the caller.

I'll add an optional out-parameter, a small report with an incomplete flag and a list of names like "categories", "discs" or "debtors". It defaults to nullptr so existing callers stay unchanged. Reader::run fills it in, and a name already noted is not added again. On the document side, open should pass the report through in its notes, skip repairing the container when the read was incomplete, and keep a backup of the original before the first save. The test should cut a sample catalog until parse succeeds but reports it incomplete. It should then check that the notes list what is missing and that only the first save writes the .bak copy.